The checker passes scripts and dialogues that the game will reject at run time. A fault in a statement inside a state, or in a talk node's condition or code, only surfaces when that state first runs in play. A modder then meets it mid-game rather than when running the check. The checker should find these faults beforehand and report them with the game's own message and line number. Lines ending in CR LF should count as one line.

Right now check_script tokenizes a script and trusts record.error_flag. That flag only covers what tokenizing and the state lookup catch. Faults such as an unmatched bracket, a missing semicolon, a wrong parameter count or a dialogue-only call inside a state are raised by the game only when it first reads that state. check_dialogue likewise returns just the result of parse_dialogue_script, so nodes' condition and code text are never read. I want every state read the way its first run would read it. For scripts I'll return the result of check_script_states(record, nullptr). For dialogue I'll also run check_dialogue_nodes and combine its result with the parse result, so both kinds of fault are counted. I'm not trying to simulate play, because a state that runs once and is never reached again would still hide its fault.

The reported line numbers also have to match the game. line_of currently counts every CR and every LF, so a CR LF pair counts as two lines and reports drift on Windows-edited files. It should treat CR LF, a lone LF and a lone CR each as one line end, and take care not to read past the end of the text when a CR is the last byte. The tests should append broken states and nodes to the demo files and assert the exact message and line. That includes a break inside an if, which doesn't end the state, so what follows must still be read.